Txp1 still hands out the document's parts directly: tree(), store(), loader(), registry(), editing() and subsystems(). Callers have no single place that stands for the open document, its editor and its paster. The parts that belong to one open document should be reached together through that document's session. Every caller, including benchmarks, window tests and core tests, should keep working and measuring the same things once the parts have moved there.

The paste benchmark in this file reaches into Txp1 in three ways. It uses window.core().tree() to pick the first child of the top node, core.store().pix_Count() to count items, and core.editing().editor().undo() to time the undo. The per-document state is moving behind session(), so tree(), store() and the editing() facade will no longer be the way in. Internally Txp1 now reads m_session.store() and m_session.loader(), for example in rebuildWorkshopMenu. The editor and paster are also reached straight from the session now, with no editing() layer in between. So each call here becomes core().session().tree(), core().session().store() and core().session().editor().

I could keep thin forwarding accessors on Txp1 so callers stay untouched. That would leave two ways to reach the same state, and that split is what the move is meant to end. So I update callers instead. This file has pasteInWindow and pasteInCore. The other benchmarks, window tests and core tests need the same rename, including the places that use cloneSelected, the paster, registry(), loader() and values(). settings() stays on the core for now. The timing logic is unchanged: the same dispatch of command 1710, the same answers queued on ui, and the same undo being timed. The item count that is reported should match what it was before the move.